When the program starts and finds a saved "allitem.hrm", it has to write a working file before it can show anything. If that write fails, for example because the disk is full, the folder is read-only, or something named "allitem.dat" is in the way, the user gets the damaged-data message and an empty sheet, even though the saved book is fine. Start-up should only read. It should show the saved book whatever the state of the disk, leave the saved file byte for byte as it was, and clear away a stale working file left beside it.

Today Form_Load runs hrm_to_dat whenever "allitem.hrm" exists. It reads "allitem.dat" only if that swap succeeded, and otherwise it reports ReadResult::Damaged. The current rule is that a stale "allitem.dat" must not be read, or swapped back, when the swap fails. So start-up depends on being able to write. A full disk or a directory named "allitem.dat" turns a good saved book into a "damaged" empty sheet, and the existing tests pin down exactly that behaviour. The root cause is that reading goes through the working file at all.

Instead I add hrm_read. It reads "allitem.hrm" whole, pair-swaps the bytes in memory, and hands them to parse_data_text, which is what the hrm_to_dat plus data_read round trip does, but without touching disk. It returns Missing when there is no file and Damaged when the file cannot be read. Form_Load then uses it when "allitem.hrm" exists, reports the result, and calls delete_if_exists on "allitem.dat", since any working file beside the saved one is stale. A real swap would have replaced it anyway. If only "allitem.dat" exists, the old path of data_read followed by dat_to_hrm stays. I'd rather read directly than add a retry or some fallback around the swap. Any path that writes can still fail, and rewriting the saved book just to look at it is pointless. Deleting a directory named "allitem.dat" probably fails quietly, and that is fine because nothing reads it.

The tests need several things. In the data-file tests, hrm_read should give the same member_name, komoku_kingaku, mark and member_kingaku as the working-file route, should leave only "allitem.hrm" on disk, and should report Missing when the file is absent. The start-up tests should cover both a directory blocking "allitem.dat" and a FileSizeLimit full disk with a stale "allitem.dat" present. In each case the book shows "山田" with komoku "新", and no message appears. After the full-disk case only "allitem.hrm" remains, and its bytes are unchanged.